The database layer is gaining PostgreSQL connections next to SQLite, and a read-only, forward-only, server-side recordset on PostgreSQL should step through its result a block at a time, just as it already does on SQLite, and not load everything at once. Today the logic for moving a reader through cached blocks, re-running the query when it moves backwards, and knowing when the end is reached belongs to the SQLite cursor alone. A second copy for PostgreSQL would drift from it. The block-walking behaviour should be shared, and SQLite reading should behave as it does now.

SteppedRecords is a RecordCursor that holds up to one cache size of records from a SQLite Statement. Its fetch turns away a negative index. When the index lies behind the block it holds, it resets the statement, zeroes m_blockStart and m_blockCount, and clears m_done. Then it calls fillNextBlock until the index lands in the block. fillNextBlock moves m_blockStart past the old block and steps the statement up to m_cacheSize times. It sets m_done on Step::Done and on Step::Failed, and returns false only for the failure. count gives -1 until m_done and the total after that. Nothing in this is specific to SQLite except resetting and stepping the statement, and a PostgreSQL cursor will need exactly this bookkeeping.

I'll move the bookkeeping into a base class, BlockRecords, which owns the cache size, m_blockStart, m_blockCount and m_done, and implements fetch once. It needs two hooks. restart(Error&) returns bool, because re-running a query on a server can fail, unlike sqlite's reset here. readBlock(Error&) fills the subclass's buffer and returns the number of records read, or -1 on failure. With that return contract the base needs no Step enum: a short count means the end was reached, so m_done becomes read < m_cacheSize. A full block leaves m_done clear, and the next read returning 0 ends things, the same as the old path where Done arrived on the first step of a new block. A template or a stepping callback would also work, but virtual hooks match RecordCursor's existing style and keep the PostgreSQL cursor in its own file.

SteppedRecords keeps the buffer, m_types and a new m_held counter. heldType uses m_held because it is private to the subclass. record indexes through a protected blockStart(). The constructor sizes m_block from this->cacheSize(), so the base has to clamp the value to at least 1, as the old member did. The header still needs the class declaration, the accessors, and probably forwardOnly and count moved to the base.

There are edge cases. If restart fails, the block stays at zero and m_done is set, so a later fetch ahead returns false instead of stepping a broken statement. On a mid-block failure, read is -1 and m_blockCount becomes 0. That differs from the old code, which kept the rows stepped before the failure. fetch still returns false, but callers relying on those partial rows need a look. m_blockStart always advances before readBlock, so indices stay consistent across blocks.

Tests should cover several cases. A forward read across several blocks with a small cache size should return every row in order. A result that is an exact multiple of the cache size should end cleanly with the right count. count should be -1 before the end and the total after. Fetching an earlier index should re-run the query and give the same rows. A fetch past the end should return false, and a negative index should be refused.